The check for whether a wearer has enough pieces of an item set on is called MeetsSetBonus, which reads like a stat test. Callers and tests should be able to ask plainly whether a given set is complete, under a clearer public name. A null bonus record should answer no.

Today Sentient::MeetsSetBonus answers whether at least two worn items name a bonus record as their partial or full bonus. It returns false for a null record. Item::ApplySetBonuses uses it to decide whether to add the effect. StatusEffect::IsBroken and StatusEffect::Counts use it to decide whether an item-set effect still holds. The name describes the bonus instead of the state of the gear. A test that asks about it directly would read oddly. I rename it to IsItemSetComplete, keep the body, and reword the header comment to say the set is complete while the naming worn items reach the set's count, two. I don't add a second alias, because every caller is updated at the same time.

The existing set test in SentientEquipment should check the query at each step. With no pieces worn it is false. With only the Helm it is still false. Once the Greaves go on it is true, even before Update runs. A null record gives false. The rest of that test, covering the +3 Strength and its loss, stays as it is. I should search the project for any remaining MeetsSetBonus callers.